Include ordering and line wrapping are inconsistent across the source files. Some files put the "game/" headers after "gfx/" ones, and lines are wrapped at different widths. Bring this file in line with the project-wide formatting convention, with sorted includes and the wider line limit, so formatting tools stop producing noise in unrelated changes.

In this file the "game/game_state.h" include sits between the gfx headers and the platform headers, so the project includes are not alphabetical. In fireInput, the condition that checks spaceHeld, spaceWasHeld, the ship being InPlay and no active shot is wrapped onto two lines, which fits a narrower column limit than the one the other files are now formatted to. Nothing here changes behaviour. It is a formatting pass applied across the codebase, with sorted include blocks and a wider line length, and this file is part of it.

I move the game include to the top of the alphabetical block and join the fire condition onto one line. The logic and the order of the && terms stay exactly as they are. I could tweak only the offending lines by hand, but matching the formatter's output keeps later runs stable. No new test is needed. The existing fire behaviour tests should simply keep passing, and I should probably check that the formatter reports this file clean afterwards.